The data grid's tools are reachable only by clicking the small glyph buttons on the bar. There is no keyboard shortcut for search, print, copy or export, and a right click on the grid does nothing. Screen readers hear neither the grid's caption nor what the icon-only buttons do. After printing or copying, the clerk gets no word that it worked. Error boxes are titled with the bare application name instead of the program's proper name. The grid's commands should be reachable by keyboard and by a right-click menu, should name themselves to assistive tools, and should confirm when they succeed.

Today DataGrid builds its bar buttons from lookOf(command). Each button gets an icon, a tooltip from look.hint and a "glyph" property, and clicking it routes through bar().owner to runCommand. keyPressEvent handles a few keys of its own and passes everything else on to DatasetGrid. There is no contextMenuEvent override, so a right click is left to the base class. setLabelText stores the caption and refreshes the label, but nothing tells accessibility about it. runCommand catches std::exception and shows QMessageBox::critical titled with QCoreApplication::applicationName(). Print and CopyToClipboard finish silently.

For keys, I want one small keyOf(TGridButton) next to lookOf. It maps gbLocate to Ctrl+F, gbPrint to Ctrl+P, gbCopyToClip to Ctrl+C and gbExport to Ctrl+E, and returns an empty sequence for the rest. Having one table means the tooltip, the context menu and the key handler can't drift apart. I considered adding QActions with shortcuts to the widget. But the bar is shared and retargeted to whichever grid owns it, and widget shortcuts would clash between several grids on one form. So I'll match inside keyPressEvent, which by nature only applies to the grid that has focus. I build a QKeySequence from event->keyCombination() and walk kBarOrder. If a key matches, I accept the event even when commandAvailable is false. That keeps Ctrl+C from falling through to the view's own copy and doing something different from the bar's command. Whatever doesn't match still goes on to DatasetGrid.

The tooltip gets " (Ctrl+F)" in native text when a key exists. The accessible name stays the plain hint, because a screen reader doesn't need the key appended. setLabelText also sets the grid's accessible name to the caption.

The context menu lists only the available commands in kBarOrder. Each entry uses iconOf(command, this) and the hint as its text, with the key as the shortcut, which the menu displays beside the entry. The command goes into the action's data. If nothing is available, I return without showing an empty menu. menu.exec runs a nested loop, and a command could close the form in the meantime. So I hold a QPointer to the grid and run the chosen command only if the grid still exists. The menu gets an object name so tests and styling can find it.

For feedback I emit commandDone with a Slovenian message. For Print, that happens only when ReportPrinter::previewAndPrint reports success, so I need to check that it returns a bool and that a cancelled preview returns false. CopyToClipboard reports the row count via ds->recordCount(). Export lives in TfDataSetPrint's registered command. There, the grid calls reportDone with the exported file path. So the commandDone signal and the reportDone and labelText accessors must exist in the header. Export itself changes to take the grid's columns and title and to remember lastExportFile. Error titles switch to Version::programName() here and in TfDataSetPrint, which needs the base/Version.h include.

Tests should pin down the following. The accessible name follows setLabelText. Ctrl+F on the focused grid opens the locate dialog. A synthesized context menu event on the viewport yields entries like "Iskanje" with Ctrl+F, "Tiskanje" with Ctrl+P and "Kopiraj v odložišče" with Ctrl+C, plus key-less "Razvrščanje". Ctrl+C puts the list on the clipboard and emits commandDone. The export test should check the .csv default in the documents folder, the added extension, and that only the visible columns are written.